The clock's time text lays out badly with some fonts. With italic or wide-bearing faces, the gaps beside each colon are uneven, and the outline can spill past the window edge and get clipped. A hand-edited font size can also be absurdly large, which bloats the window and back buffer. I want evenly centred colons, all outlined ink inside the window, and font sizes held to sane bounds.

Today this settings header defines the single-precision AreaF box and the ClockPart enum, hour through seconds, alongside the settings constants. I am moving the clock layout arithmetic into its own text layout module. That module spaces each colon from the outlined ink of its neighbours, not from the font's boxes, and adds margins for the pen and for miter tips. It needs AreaF and ClockPart without pulling in all of settings. So I move both types into text/text_layout.h and include that header here, so code that reaches them through settings keeps building. The NormaliseDateFormat declaration comes out too. Any remaining callers probably need a look.

Loading should clamp the font's em height to a bounded range, kFontEmHeightMin of 8 to kFontEmHeightMax of 1024. It should also cap the outline scale at kOutlineScaleMax of 20. That keeps the window and buffer a few tens of megabytes, and GDI+ can still outline the text. The load code still needs wiring to use these. Tests should check that the outlined gaps before and after each colon are equal and at least 2 px for several pen widths. They should also check that the window holds all the ink, with regular, CJK and bold-italic fonts.